Two problems show up in the main window's rescan tab. First, a folder path whose bytes are not valid UTF-8 gets mangled once it is added to the folder list: the saved configuration and the folders handed to a rescan no longer match the real directory, so that directory can't be scanned. The exact path bytes must survive being listed, saved and selected. Second, an unattended run that closes itself after scanning always looks successful, even when nothing could be stored because the cache can't be opened or written. That case should end with a failing exit code.

Today the folder list holds only display text. AddFolderClick converts the chosen path with WideToStr, and SaveFolderList and GetSelectedFolders turn each item's text back with StrToWide. That round trip is lossy for paths that are not valid UTF-8, so Config.RescanFolders and the rescan input drift from the real directory. I don't want to change how items are shown. Instead I keep the raw bytes next to the display text in the item's Qt::UserRole data as a QByteArray. One helper builds an item from FolderDisplayText and the raw path, and another reads a row back. When an item has no such data, the reader falls back to converting its text, so items added some other way, probably when the list is filled from the loaded config, still work. That filling code needs a look so it uses the new helper too. The fallback is only for safety, not the main route.

For the exit code: RescanDone calls close() when AutoCloseAfterScan is set, whatever the outcome. A scan that stores nothing because the cache is unusable ends looking like success to a script. I only treat it as a failure when Count is 0 and a new CacheDbWritable probe reports false. That probe opens a write handle, checks sqlite3_db_readonly, and tries a BEGIN IMMEDIATE that it then rolls back. It runs only in the zero-count path, so a normal scan pays nothing for it. An empty folder tree with a working cache keeps its success code. The code is set through ApplicationExitCode, which presumably the application returns at exit; that is worth confirming.

Tests should pin down several things. A folder whose name has invalid UTF-8 bytes should round-trip exactly through SaveFolderList and GetSelectedFolders. An auto-closing scan against a read-only or unopenable cache should exit with 1. An auto-closing scan of an empty folder against a writable cache should exit with 0. The window test harness probably needs a way to supply raw command-line arguments so the non-UTF-8 path can be fed in.